Converting a mono 22050 Hz source to M4A/AAC fails at the default 192 kbit/s, because that bitrate is more than AAC frames can hold at that rate. Users, and the multi-job test, should not have to lower the bitrate by hand for such sources to convert.

Today the ExtendedWindow test that compares three parallel jobs against the single-job converter writes a bitrate of 128 into the "m4a" section of the settings file before each run. It does this because AAC's frame limit refuses the default 192 kbit/s for the mono 22050 Hz source. That override hides a real limitation: anyone converting such a file at the default setting hits the same refusal. I would rather have the AAC encoding path lower the requested bitrate to what the frames can carry for the given sample rate and channel count, instead of refusing, and then drop the test's workaround.

The comment stays, reworded to say the default is lowered, so the test now exercises the default path. What it pins down is that jobs=3 and jobs=1 produce the same names and bytes for m4a even when the bitrate is clamped, so the clamp has to be deterministic. I still need to check where the encoder reports the frame limit and clamp there. Sources that already fit the limit should keep exactly the bitrate asked for.